The 3-D view's position and size (600 x 400 at 100, 100) are hard-coded in several places: in the code that opens the view, in the editor's window size, and in comments. These copies can drift apart. One shared description of where the view sits should drive both the view window and the editor rectangle that hosts size their windows from.

Right now openView uses file-local constants viewLeft, viewTop, initialWidth and initialHeight. It sets viewWindow.viewWidth and viewHeight from them and passes the casted ints to glutCreateQarnWindow. The editor separately hard-codes editorWidth 700 and editorHeight 500, and those numbers are only correct because they happen to equal 100 + 600 and 100 + 400. I'm putting the placement in the shared header as a constexpr struct of ints so the editor can compute its rectangle from it at compile time. In openView I read width and height from that struct, cast them to float for the stored view size, and pass the ints straight to the window call. That removes the round trip from float back to int.

The local constants go away, and the header comment stops repeating the numbers. The early return when the window id is 0 stays the same. A test should check that the editor rectangle equals left + width and top + height of the placement, and that an opened view reports the placement's size.